Every request handler in the main window repeats the same three lines. It calls a link request function, checks whether the result is zero, and if so tells the user that the request was not queued. This happens across GPIO, status, I2C, call handling and audio settings. The repetition is noisy, and it invites mistakes whenever a handler is added or edited. The wanted outcome: each handler issues its request and gets the "not sent" warning in a single step. Loops can still stop at the first failure, and the text users see is unchanged.

Today each handler calls a link function such as link_gpio_pin_get or link_gpio_group_set and treats a zero result as "not queued". It then calls reportNotQueued with a feature title like tr("GPIO"), and reportNotQueued shows a QMessageBox warning saying too many frames are already waiting. The test of the result sits in every caller, and only the message lives in the helper. The fix is to move the test into the helper as well. I'll call it queued: it takes the request's int result and the feature title, shows the same warning when the result is 0, and returns whether the result was non-zero.

Returning a bool, rather than returning void, matters for the loops. on_btn_GPIO_GetAll_clicked walks pins and must return at the first refusal. It currently writes `kPinFunctions[mode][pin] == Input && !link_gpio_pin_get(pin)`. That order has to stay: the pin is only requested when it is an Input, and short-circuiting keeps the request from being sent otherwise. So the condition becomes `Input && !queued(...)`. The audio "get values first" loop needs the same early exit.

The header declaration and its comment have to change along with the definition. The handlers in the status, I2C, call-handling and audio files also need converting, keeping each existing title string unchanged. Once they are converted, no caller of reportNotQueued should remain; that is worth confirming with a search. A test should check three things: a zero result shows exactly one warning with the given title and returns false; a non-zero result shows nothing and returns true; and GetAll stops issuing pin requests after the first refused one.